Checking that a matched file's path still leads to the file that was scanned currently opens the path itself and then queries its identity. That logic duplicates what the shared file-status probing already does. The check should reuse that shared probe, keeping the same link-following behaviour as the scan, and still not read file contents.

Right now PathLeadsToScannedFile calls OpenPath(path, 0, 0), which opens the file with no access right and follows a final link. It then calls GetFileInformationByHandle and compares IdentityOf(info) against the stored identity. This hand-rolled open-and-query repeats work that probably exists elsewhere for the scan. If it drifts from that code, the two could decide differently whether two paths are the same file. I would rather call ProbeFile from mwdb/file_io.h, fill a FileStatus, and compare status.identity with identity. That needs the new include. I need to confirm that ProbeFile follows a final link the same way the scan did and returns false when the file cannot be opened. The old code failed closed in that case, returning false when the open or the query failed, and the new code has to do the same.

The comment should now say the path is followed as the scan did, without opening the file for reading. The caller that hands back the entry handle only when link and PathLeadsToScannedFile() are both true stays the same. A test should pin down three cases. A path that still reaches the scanned file returns true. A path that was replaced by a different file returns false. A missing path returns false rather than erroring. If the test setup allows links, a final link to the scanned file should also be covered.